Several formats that the loader hands to FreeImage are checked only for their declared pixel count, not for whether the file holds enough coded data for that picture. A small truncated or forged file can still declare a huge picture. Examples are a Sun raster, WBMP, text PBM/PGM/PPM, stored TGA or IFF, Dr. Halo CUT, the first PNG in an MNG or an ICO, JPEG 2000, WebP, JPEG XR, OpenEXR and DNG or other camera files. The image library then allocates and decodes that picture at full cost. These formats should be refused the way PNG, TIFF, GIF and SGI already are: when the file's bytes cannot reach the picture at their coding's floor.

Today the floor rule, CodingHoldsPicture over the kCodingFloors table, covers Radiance HDR, PNG, TIFF, GIF, PCX, SGI and DDS. The other readers stop earlier. rasterLoadable checks only the 65535 bounds, the true-colour map and tooManyPixels. wbmpLoadable checks only pixels. anymapLoadable returns true for every text kind. targaLoadable looks only at run-length types. jpeg2000Loadable scans for SOC/SIZ and compares the pixel count. WebP, JXR, EXR and RAW never reach FrameHeaderLoadable's checks at all. iconLoadable lets any PNG icon through, and mngLoadable checks IHDR and JHDR sizes but none of the PNG data. Any of these can declare a large frame over a file of a few bytes.

For the simple formats I want only the bytes after the header and the picture's bytes in the coding's own measure. I use rows for Sun raster, padded to 16 bits, over the data past 32 bytes plus the map length. WBMP rows are whole bytes, text anymaps are counted as samples, TGA stored pixels follow the ID and colour map, and IFF stored lines use the chunky or planar line width over the BODY length. CUT gets a check before it walks its runs. The ratios go in the table under each format's coding key: 1 for stored data, 85.4 for Sun run-length, 0.5 for text PGM and PPM, and 63.5 for CUT with 24 bits a line. In anymapLoadable the early return for text kinds has to become a real branch, and kind '1' has to be excluded from the maxval test along with '4'.

The container formats, JPEG 2000, WebP, JPEG XR, EXR and DNG, need real structure walking: tiles and tile-parts, the first bitstream chunk, the chunk offset tables, the main image's IFD. That belongs outside this file. So I put it in a separate reader, ReadDeclaredPicture, which fills an SDeclaredPicture and says Unread, Declared or Damaged. Then one declaredPictureHeld replaces jpeg2000Loadable, and the new fifs go into FrameHeaderLoadable's first switch. Unread passes, Damaged fails, and Declared goes through tooManyPixels and the floor. Some floors are zero per byte and carry only a per-unit cost. JPEG 2000 pays 112 a tile, and lossy WebP and JPEG XR pay 1 a macroblock. Lossless WebP pays nothing, because arithmetic and one-symbol Huffman codings can code flat pictures in almost nothing, so there the memory check has to decide.

For PNG I split pngLoadable into pngImageHeld(f, ihdr), which starts at a given IHDR and walks chunks from it. MNG calls it on its first IHDR only, since FreeImage decodes the first image, and ICO calls it at the entry offset plus 8 when the chunk there is IHDR. pngLoadable then keeps its signature check and calls the helper at offset 8. MNG needs a forward declaration, because the PNG code sits later in the file.

Camera files other than DNG have no coding I can classify. RawFileHoldsSensor takes the sensor size from the RAW reader's header and compares one bit a sample, under kUnclassifiedRawCoding, against the whole file. DNG returns true there because FrameHeaderLoadable already checks its main image by compression. The caller of RawFileHoldsSensor is outside this file and still needs wiring.

Tests should build minimal files at and just under each floor: a truncated Sun raster of type 2, a text PPM cut short, a stored TGA cut short, and a WBMP that declares many rows. They should include a JPEG 2000 stream with a tile-part cut or a tile missing, which must be refused. An ICO and an MNG holding a PNG with a starved IDAT should be refused, and real encoded samples should still load. Shared TIFF-building helpers will help with the DNG cases.